Sorting a large grid by a column is slower than it needs to be and the progress bar behaves poorly. Once the rows are ranked, the placing phase runs on one core even on machines with many. When every row of the sort column differs, it still runs a full quicksort over ranks that are already in order. The bar also sits still while the rows are being ranked and only jumps when ranking ends. Large sorts should finish faster, use the available cores, and show steady progress through ranking. The resulting order must stay exactly what it is today.

Today `Sort` always builds a `TRowRanking`, copies every row into a `TEntry` whose rank carries a low bit marking an unsettled tie, and then runs `Quicksort`. That quicksort swaps recursion for a stack of `(lo, hi)` pairs and walks it on one thread. It reports progress every 4096 passes from a running `placed` count, which grows steadily because the ranges are taken depth first. Progress is reported once at `RankedShare` after ranking and nowhere inside it. So on a large table the first half of the bar is frozen, and the placing half uses one core.

The first waste is easy to see. When no two rows share a rank, the quicksort only puts distinct ranks in order, and the ranking has already done that work. I mean to ask the ranking whether any ranks are shared. If none are, I take its ranked rows directly and reverse them for a descending sort. Reversing is correct only because the ranks are all distinct, so there is no tie whose order could flip. Only the tied case still builds `entries` and `unsettled_` and goes through the quicksort. The ranking also takes a progress callback that scales its fraction done into the `RankedShare` part of the bar. The ranking side of that, with the new constructor argument, `RanksShared` and `TakeRankedRows`, still needs to be written or checked in the ranking code.

For the tied case I want the quicksort ranges spread over cores. The code already says the ranges are disjoint, so the order they are sorted in cannot change the result. The same argument allows sorting them on different cores, since each range touches only its own slice of `order`. Rather than hand-roll threads, I use the project's `WorkThroughSplitting` from the shared split-work header. Each step partitions one range and hands its two halves back. Ranges of at least a threshold (8192 entries) may go to another core, and smaller ones stay local, so small partitions do not pay for the handoff. Keeping the partition loop unchanged keeps the exact swap sequence within a range, which matters because the result must match the old sort even among entries that `FullCompare` treats as equal.

Shared state needs care. `placed` becomes an atomic, added to with relaxed ordering, since it only feeds the bar. Progress moves out of the partition loop into the reporting callback that `WorkThroughSplitting` takes, so the reporter is not called from many places at once. That depends on how the helper invokes it, which I should confirm. The larger hazard is `Cells`. It lazily reads a whole column when it finds that column empty. Two cores comparing tied rows could both see it empty and fill it together. I give each column a `std::once_flag`, held in a `unique_ptr` array because once_flags cannot be moved or copied, and I wrap the read in `call_once`. Later callers then see the filled vector.

Edge cases include a range of zero or one rows. The old code skipped the quicksort when `rowCount_ > 1` did not hold. Now an empty `entries` takes the no-ties path, and a single row probably cannot report shared ranks. The ranking's rank and unsettled data must still be read before the `TRowRanking` goes out of scope, as they are now.

Tests should use a table large enough that ranges really are shared out, around 70000 rows. One variant has every row distinct and sorts descending, to exercise the reverse path. The other has many ties and sorts ascending, to exercise the parallel quicksort and the concurrent column reads. Both must match the plain oracle sort exactly. The progress test should also require several reports strictly between 0 and 50 percent, proving that ranking now reports as it goes.